F6 (delete) is the only register-window key whose dispatcher reaches into the window. It looks up a line edit by the object name "txtcodigo" and passes its text along. If a window's code box is named differently, the delete silently gets an empty code. Each window should supply its own code, so F6 follows the same path as the other keys.

Right now excluirjanelaativa fetches the window's AcoesRegistro itself. It calls findChild<QLineEdit*> for "txtcodigo" and calls excluir with the widget and that text, or an empty QString if no match is found. Every other key just takes the QWidget*. This makes the dispatcher depend on QLineEdit and on an object-name string. It also means the delete callback's signature differs from the others, so excluirjanelaativa cannot go through the shared aciona helper.

I'll change excluir to std::function<void(QWidget*)> and have excluirjanelaativa call aciona(&AcoesRegistro::excluir). I'll also drop the QLineEdit include. In JanelaCadastro, the lambda reads j->txtcodigo_ directly and keeps the empty-string fallback when the member is null. Any other window that fills in AcoesRegistro probably needs its excluir adapted as well; I still need to check for those. A test should pin down that F6 deletes the record whose code is in the box, and that excluir is called with an empty code when there is no code box.